The port keeper wakes up every 200 ms for as long as the program runs, even when the COM port is healthy, just to look at the gone count. Most of the time there is nothing to do, so this steady polling wastes work and makes the keeper's behaviour hard to reason about. The keeper should stay asleep while the port works and react promptly when a transfer finds the device gone. Losing the port, retrying while the port is busy, and reopening with backoff must all behave as they do now.

Today the constructor starts the single-shot m_timer at watchIntervalMs, and step() always restarts it: m_delayMs when the port is lost, watchIntervalMs otherwise. So the keeper is woken every interval forever, whether or not anything has gone wrong. The only thing it watches is goneCount(). That count is bumped in SerialPort::countTransfer on the worker thread, so the natural event source is that spot. I give SerialPort a gone watcher that is called right after the count is incremented and is guarded by a mutex. Setting it to null then guarantees no further calls, so the keeper's destructor can clear it and the port only needs to outlive the keeper. The keeper's watcher does nothing on the worker thread except queue step() to the keeper's thread. Queued calls die with the object.

step() now decides whether to re-arm. If the port is lost, it waits the reopen delay as before. If watch() could not act because the port was in use, it tries again after watchIntervalMs. The sign of that is the port still being open with goneCount() at or above goneLimit. Otherwise the timer stops. A wake-up can arrive while a step is running, because close and open wait with events. Dropping it, as the m_inStep guard does now, could lose the notification for good. So I record it in m_stepAgain and run again at once afterwards. One more edge case: the device may already be gone when the keeper is constructed, and nothing would tell it again, so a nonzero count at construction starts the timer immediately.

The header comments change to describe sleeping and the new meaning of watchIntervalMs. A public hasStepDue() lets the test pin the behaviour: nothing is due while polling works, a step is due while the port is lost, and nothing is due again after restoration.